Code that shares the runtime's host hooks cannot tell whether real chip registers are behind the register windows or only the runtime's defaults. I want a way to ask. It should say "attached" only when the caller supplied all six register read/write hooks, and "not attached" for a partial set or after a reset to the defaults. Attaching the machine must replace only those six hooks and keep the caller's other hooks, such as control_paused.

Today rt_set_host_hooks takes a caller's rt_host_hooks, and passing nullptr goes back to the defaults. I suspect missing members are filled with fallbacks, so looking at rt_host() afterwards does not show what the caller actually gave. The guest state report and the machine attach need to know this, so I'll record it when the hooks are set. A member counts only if it came from the caller. Comparing the live members against the default functions is the other option the code suggests, but it is fragile, so I won't rely on it. The answer is true only if all six read/write members (8, 16 and 32 bits) are non-null in the caller's struct. Any hole makes it false, and a nullptr reset makes it false. hw_attach_machine also needs a look: it should overwrite just those six and leave control_paused and the rest as they were.

The test walks a table. Each case starts from recording_chip_hooks(), clears one member (read8, read32, write16 or write32, covering both directions and several widths), installs the result and checks the query. One baseline case clears nothing and expects true. The last check is that nullptr reports false. A separate machine test confirms that attaching keeps a debugger's control_paused while read16 and write32 become hw_read16 and hw_write32.